Status messages are printed in different ways across the codebase. Some go through raw printf to stdout with a hand-written "[ONNX]" tag, an emoji and an explicit flush, and others through local helpers. The ONNX runtime initialisation messages should go through the project's shared logger, tagged "ONNX", like the cache, RMBG and FFmpeg modules, so that output looks and behaves the same everywhere.

In OrtRuntime::initialise, two messages are printed today with std::printf and followed by std::fflush(stdout). The first is the start-up line, which carries the cleaned library path; that path has had the "\\?\" prefix removed by remove_all. The second is the success line. Each message hard-codes the "🚀"/"✅" emoji and the "[ONNX]" tag in its format string. Other modules are being moved to a shared log::Logger built from a category name, so this file should do the same.

I'll add one file-local constexpr Logger with the category "ONNX" in the anonymous namespace and include "lib/log/log.hpp". Both lines are ordinary progress messages, so both become info calls, with the emoji passed as the second argument. I build the path message by string concatenation instead of a printf format. The explicit flush goes away; I probably rely on the logger to flush, but that still needs a look. A test should check that the category tag, the emoji and the cleaned path still appear in the output.